The MF6 line's IRCH and WELLAYER layer grids are read, but they are not counted as the run's input files. The settings checks, the --check inventory and the test for two uses sharing one file name never see them, so a layer grid that clashes with another input, or is missing, is not reported alongside the other inputs. Separately, a RECHARGE line with more than four names leaves the recharge count above the number of name slots the run keeps. I want both grids treated like every other named input, and the recharge count to stay within its table while the checks still report how many names were given.

Today kw_recharge counts every word on the line but stores only the first MAXRCH names in rchnames. It then sets run.nrch to the full count. RECHARGE_COUNT is raised through error when the count is neither 1 nor 4, and the comment says the refusal of a count above four comes before any model file opens. Between reading the line and that refusal, though, nrch can exceed the size of rchnames and of the rch files. Any loop over nrch in that gap would go past the arrays. I am splitting the value in two. nrch_named keeps the count as given, so the check can name it in its message. nrch becomes std::min(count, MAXRCH), the bound every loop takes. I prefer this to guarding each loop, because every loop then stays correct by construction.

For the layer grids, Mf6Options holds irch and wellayer as plain Words, and the USE_MF6_IRCH and USE_MF6_WELLAYER texts are loose message strings. The inputs inventory works from run.usedname indexed by FileUse, with USE_NAMES giving each use its label. I am adding the two uses before NINPUTUSE, so they count as inputs, and moving their labels into USE_NAMES in the same order. read_mf6_options then writes the option values straight into those usedname slots. The fields come out of Mf6Options, so nothing holds a second copy of the names that could drift out of sync.

The two slots are cleared at the start of read_mf6_options. Without that, a second MF6 line would keep a grid from the first line that it does not name. The seen array still catches the same option twice on one line. The blank test still decides whether mf6_read_layers runs, and the trimmed name is still passed to it.

Other code has to follow. The checks need to report a RECHARGE count above MAXRCH using nrch_named. Any remaining use of o.irch or o.wellayer, probably in the MF6 writer or the summary, has to read usedname instead. Tests should cover these cases: five RECHARGE names leave nrch at MAXRCH and nrch_named at 5, and the check names 5. An IRCH grid with the same name as another input is reported as a shared name. A second MF6 line without IRCH leaves that slot blank.